Nothing in the Paths tests pins down how `Paths::normalized` treats redundant pieces of an absolute path: doubled slashes, `.`, `..` and a trailing slash. Other code builds lookup keys from normalized paths, so spellings of one folder must agree, and a `..` must never climb above `/`.

`Paths::normalized` feeds the in-memory file system's `keyOf`, which now builds its key with `NameKey(Paths::normalized(path), caseSensitive_)`. If two spellings of one path normalize differently, they become two entries. The Paths tests already check that `replacingPrefix` works on whole components (so `/a/bc/d` is not taken as under `/a/b`). They say nothing about normalization, and I still need to read its implementation to confirm how it handles these inputs.

I am not adding a separate test. Normalization is the same whole-component concern, so I am adding two expectations to WorkOnWholeComponents. The first mixes every redundancy in one path. `/a//./b/../c/` should come out as `/a/c`: the empty component and the `.` vanish, `..` drops `b`, and the trailing slash goes. The second covers the edge case. In `/../a/..`, a `..` at the root stays at the root, and popping back past `a` yields `/`, not an empty string. If normalization fails either expectation, I will fix `normalized` itself, not the callers.